When a chart file's path isn't valid UTF-8, messages and captions that name it can show garbled text or replacement marks. The fallback message shown when a chart save fails embeds the raw path bytes. Every message that names a path should show it readably and consistently.

In WriteChartFile, when AtomicFileWriter::Open or Commit fails and leaves error empty, I build the fallback message "ファイルに書き込めません: " from the raw path. Today other code repairs such mixed strings after the fact. ShownWithPath searches a finished message for the path's bytes, and Form1::SetCaption rewrites a caption prefix that matches FileName. That is fragile: a lower layer might spell the path differently, and any other non-UTF-8 bytes make the whole message fall back to piecewise rendering. I'd rather convert the path with plat::PathShown at the moment it enters the text, so every message is UTF-8 from the start.

So this fallback also goes through plat::PathShown. The same goes for the writer's own error text in Open and Commit, and ReadFileBytes. Callers that used ShownWithPath change to match, along with the caption builders and the folder and sound-library messages, and then ShownWithPath and the SetCaption rewrite can go. A test should save to an unwritable non-UTF-8 path and check that the error string is valid UTF-8 and contains the PathShown form.